The device proxy reaches its MIDI objects through an abstract base class that the MIDI object inherits alongside its child-object base. That interface also carries port closing and detaching, which only the child book uses. I want the proxy to see only what it needs: delivering input, pulling output, and dropping its reference. The MIDI object should no longer be a second-base subclass of the proxy's type. Input fan-out, output pulling and teardown must behave exactly as they do now.

Today MidiEndpoint is a class of pure virtuals (MidiDeliverInput, MidiPullOutput, MidiCloseAllPorts, Detach, Release) with a protected destructor. MidiDevice inherits it next to ChildObject. In this file the proxy walks the nextOfDevice list three ways. OnMidiData sends each incoming word to every endpoint. PullMidiOutput asks the remembered pullSource_ first and then the rest. The destructor releases every endpoint. I plan to make MidiEndpoint a plain record: a context pointer, deliver/pull/release function pointers, and nextOfDevice. Its thin const helpers DeliverInput, PullOutput and Drop forward to those pointers. MidiDevice owns one as a member and fills it in its constructor with itself as the context. It hands it out through Endpoint(). The child book gets back to the object with OfEndpoint for closing ports and detaching. I considered keeping the virtual base and only trimming its methods, but the object would still be a multiply-inherited subtype of the proxy's type. A function table with a context keeps the proxy's dependency to exactly three calls.

In this file the change is a rename of the calls. The destructor still has to read nextOfDevice before Drop, because releasing the last reference probably frees the MidiDevice that holds the endpoint. nextOfDevice loses its default initializer, so the constructor must set it to nullptr. A test should pin down three things: every listening endpoint receives an incoming word, the last pull source is asked first and the remembered source moves on success, and teardown drops each reference exactly once.